Settings files written by Windows' own profile calls or by an editor may be stored as UTF-16 or in the ANSI code page, not UTF-8. Our profile reader and writer treat every file as UTF-8. Non-ASCII values such as image paths then come back wrong. These files should read correctly and keep their encoding when written back.

Today readProfileString and writeProfileString pass the raw bytes from loadFileText straight to findProfileValue and setProfileValue. So a UTF-16 file or an ANSI file with a character like 海 gives garbage, and a write would mix encodings. I'll decode once after loading and re-encode for the write. Re-encoding uses the encoding found, unless that encoding cannot hold the new text. In that case it falls back to the platform's encoding for any text, which on Windows is UTF-16. Each platform gets its own implementation. In writeProfileString the original bytes must stay in `file`, because replaceFileText restores them if the overwrite fails. So I decode a copy there and move only in the read path.

The shared test fixture now needs a way to compare file contents as text, not as bytes. This matters because Windows may legitimately write UTF-16. I'll add a readText helper and switch the profile file test and the ini file round-trip test to use it. Plain readFile stays for the byte-exact Win32 tests. Those Win32 tests should cover several cases: UTF-8 with and without a BOM, UTF-16 with a BOM, and ANSI using a character the code page can represent. Each case should read back its value and keep its bytes after Speed=2 is written. A further test should check that text beyond the ANSI code page turns the file into UTF-16.